When the user scrolls the control, the new view only appears after the event loop runs again, so the picture briefly lags behind the scroll position. A scroll should show its new picture immediately, so the screen always matches the scroll position as soon as it changes.

Right now `scrollContentsBy` just calls `invalidate(true)`, which probably marks the view stale and schedules an update. The redraw therefore waits for a later paint, and the widget test has to call `settle()` after setting the scroll bar values before `screenImage()` matches the scrolled drawing. I want `scrollContentsBy` to mark the whole viewport rect in `stale_` and call `viewport()->repaint()`, so the picture follows the scroll synchronously.

There are two cases where a synchronous repaint is wrong. `paintEvent` can call `setScrollSizes` when `scrollSizesSet_` is false. That can change the range, clamp a value and call back into `scrollContentsBy` during the paint. Repainting there would recurse into painting. The same applies while `updatingBars_` is set during bar sizing. I'll add a `painting_` member next to `updatingBars_`, set it for the duration of `paintEvent`, and use `viewport()->update()` in both of those cases. The test should drop `settle()` and check the scroll position and screen image straight after `setValue`.